The SOAP client for the VARNO server needs tightening in several places. The server address helper turns "host:port" into the service URL, but it should also accept an address that already has a scheme, keeping https (and the scheme's case) and dropping a trailing slash. An answer with an absurd number of XML elements should be refused with a clear message. An HTTP answer with no status line, or with two different Content-Length values, should fail at once. A kept-alive connection that delivers extra bytes after a complete answer should not be reused.

The address helper, IndirizzoServerVARNO, is tested today only with a bare "127.0.0.1:8080", which becomes the http URL ending in /VARNO/ServerVARNO.DLL/soap/IServerVARNO. The TLS certificates test builds its https URL by hand, which suggests the helper probably puts http:// in front unconditionally. I want it to take the address with or without a scheme. A given scheme is kept as written, so "HTTP://h" stays "HTTP://h", and a trailing slash is dropped before the fixed path is added. I'll turn the single comparison into a small table of three cases and make the certificates test call through the helper with an https address. That way the helper's https path is exercised against a real TLS listener, not just compared as a string.

For the SOAP answer I want a hard ceiling on how much structure the parser will walk. The rule is that more than 100000 elements are refused with "Risposta del server non accettata: più di 100000 elementi XML". The answers_data row uses a valid envelope with a true return followed by 100001 empty <x/> elements. That is over the limit regardless of how the envelope's own elements are counted, so the row doesn't depend on exactly where counting starts. Expected outcome: no result and the message above. A limit on element count rather than on byte size seems right, because a small body of tiny tags is what makes a parse expensive.

In the HTTP framing, two cases are missing from httpFraming_data. First, a reply with no status line and no line end at all, "<html>no HTTP here". I suspect the reader now waits for a CRLF until close or timeout. It should instead report "Invalid HTTP response: bad status line", the same text as the malformed-status row. Second, a header block carrying Content-Length twice with different values: 5, then the real body size. Picking either value silently would frame the body wrongly, so this must fail with "Invalid HTTP response: conflicting Content-Length". Both rows expect false in the boolean column, like the other malformed-response rows.

Connection reuse is the subtle part. If the server sends a complete answer and then extra bytes, here the start of another status line, the client must not keep that socket in its kept-alive pool. It also must not read those bytes as the start of the next response. The new test scripts the first answer with that trailing fragment and the second answer plain. It then calls twice and requires both calls to succeed over exactly two connections. I'll also add a connection-count check to closedKeptAliveConnection, so its reconnect is pinned the same way and not only the request count.

What has to change in the transport: it must detect leftover buffered data once a response is fully framed and drop the connection when there is any. The status-line parser has to reject a first chunk that cannot start with "HTTP/" without waiting for a line end. Header parsing has to compare repeated Content-Length values. The SOAP reader needs an element counter that aborts with the message above. Identical repeated lengths are probably harmless, but I'll keep the test to the conflicting case only.

The tests should pin exact message texts, the scheme and trailing-slash handling of the helper, and connection counts rather than timing. This keeps them deterministic with the scripted server.